Opening a window takes noticeably longer than it should, and much of that start-up cost is text boxes building their Qt editors up front, even on windows that hide those boxes before they ever appear. A text box should not pay for its editor until it is actually shown or used. Text, focus, selection, multi-line status and the owning form's key preview must all behave exactly as they do now, including for text set or read before the editor exists. Deleting a box early, before the event loop runs, must not crash.

Today both TextBox constructors call Build right away. It creates a NoteEdit or a LineEdit under the parent and wires textChanged to the Change callback through Guarded, and the constructor then runs Apply. The Form overload also installs the form as an event filter, so the form sees the box's keys first. Every box gets a live editor the moment the window's code creates it. Windows that hide most of their boxes during setup still pay the full cost of building editors nobody looks at.

I want the editor made on first real need. I'll turn Build into a const EnsureWidget that returns the existing widget or builds one from stored state: parent_, multiLine_, and a formKeys_ flag for the key-preview filter. It has to be const because Widget() and Editor() are const accessors and callers expect them to hand back a real widget, so I'll const_cast inside. The Change lambda then captures that non-const self. The QWidget constructor stores these fields. The Form constructor delegates to it and afterwards sets formKeys_ when the owner is non-null. That is early enough, because nothing builds the widget synchronously during construction.

I could build purely on demand and stop there. But a box that stays visible still has to appear when the window shows, and nothing would ask for it. So the constructor queues a QTimer::singleShot(0) that builds the widget only if visible_ is still true. Boxes hidden before the event loop turns never get built, and the rest are built once the loop comes round. The timer's context object is a unique_ptr'd QObject, pending_, owned by the box. If the box is destroyed before the loop runs, the context dies with it and Qt drops the callback, so the lambda never touches a dead `this`. SetVisible(true) also builds immediately, so showing a box never waits for the timer.

The state that used to live only in the widget needs a home until the widget exists. SetText stores into text_ when there is no widget. Text() returns text_ when neither line_ nor editor_ exists. EnsureWidget replays text_ through SetText if it is non-empty, then calls Apply so geometry, font and colours set in the meantime take effect. MultiLine() can no longer test editor_, so it returns the stored flag. SetFocus, SetSelStart and SetSelLength build the widget before acting, since they need a real editor. The read-only calls can stay as they are. HasFocus is simply false without a widget, and SelStart and SelLength pass a null line_ to the helpers, which probably already cope with null; I still need to check that. I also need to check that every other setter in the file either stores its value for Apply or guards on widget_. The header gets the new members, drops Build, and includes <memory>.

There are some edge cases. After the widget exists, text_ goes stale, but Text() reads the widget first, so that is harmless. Setting empty text before creation leaves nothing to replay, which matches the default empty editor. The event filter now goes onto the form whenever the widget is built, which may be well after construction, and that should be fine for key preview. Code that reached into Widget() during setup will now force creation, which is correct but gives up the saving for that box.

Tests should pin down several things:
- Text set before the widget exists comes back from Text() and shows in the editor once it is built.
- MultiLine() is right before creation.
- A box hidden straight after construction has no widget after the event loop turns, and a visible one does.
- SetVisible(true) and SetFocus build the widget.
- A box created on a Form still routes its keys through the form.
- Destroying a box before the loop runs does not crash.